When a route is sent to the meter, a stored meter name can hold characters the meter's command text cannot carry, such as a carriage return. Such a name can end up split into extra meter commands. The send should be refused before anything reaches the meter. The meter should keep what it already holds, and the user should see which machine name is the problem.

Today a to-meter run in `Steps()` goes straight to `Identify()` and then builds and sends the route's commands. Nothing checks whether the text it embeds, such as machine names, fits the meter's command framing. The editors probably keep such names out, but a damaged data file can still put one in the database. I will check the route first, whenever `settings_.fromMeter` is false. I build a `RouteDownloadSettings` from the route GUID and the off-route data, and ask `RouteCommandProblem` whether anything in it cannot be carried. If it finds a problem, I log it, keep the text in `refusal_`, and return a new `kCommandTextRefused`. Because the check runs before identification, not even the identify command reaches the meter. Trying to strip or escape the characters would send a different name than the user stored, so refusing is clearer.

When the result is closed out, the refusal text becomes the outcome message. If that text is somehow empty, the message falls back to the usual connection-error wording with the code. The test stores "Fan\rCMD*DELASST" through `UpsertMachine` and then runs to the meter. It pins down five things: the result code, a message that starts by naming the machine with the control character written visibly, no commands sent, the meter still holding its one asset, and `NewDataBits()` equal to 1.